A DIM or DIM_LOCAL statement that declares a very long list of names (say 100,000 of them) takes time that grows with the square of the list's length, so big declarations become unusably slow. Splitting a declaration list should cost time in proportion to its length, with the items coming out exactly as they do now.

Extrait_Gauche_DIM takes a std::string by reference. It trims it, scans for the first comma outside parentheses, and then reassigns the list to a trimmed copy of everything after that comma. Every item therefore copies the whole rest of the list, and pulling all n items out costs quadratic time. The fix is to have the function take a std::string_view by reference and narrow the view instead of copying. I trim with Trim_View, cut with substr on the view, and empty the list by assigning an empty view rather than calling clear. The item stays an owned std::string, because callers keep it, and parameters are pushed into a vector.

The view does not own its text, so each caller has to keep the backing string alive. In Declare_List I copy rt.Host.Parameter[1] into a local const string and take the view from that. In Declare_Sub_Header, inside is already a local string. The header declaration changes to match. Anything else that calls this function probably needs the same check.

A test should pin down the existing behaviour. Commas inside parentheses do not split. Surrounding spaces are trimmed. A trailing item with no comma is returned. An empty list returns false. It should also confirm that a very long list splits quickly.